In form view, a form with many columns can be taller than the table window, and the controls past the bottom edge cannot be reached at all. The pane holding the controls is sized to the container's client area, so nothing scrolls. Views 2 and 3 should scroll when the form is larger than the pane. The container's vertical and horizontal scroll bars should show the form's full extent and the current position, and line, page, top, bottom and thumb scrolling should move the controls. A test should cover a sixteen-column form.

Today layoutChanged moves the container to fill the table and then moves the clip window to exactly the container's client rect. Controls laid out below that rect are clipped away and nothing moves them into view. The container already owns the area a scroll bar would use, so my plan is to make the clip pane as large as the form's content and offset it by a scroll position kept in FormView. The container's SB_HORZ/SB_VERT bars then report the range, the page and the position. The content extent comes from the union of the button bar and every column's cellControl rect mapped into the clip, plus kMargin. I am not scrolling each control separately with ScrollWindow, because moving one child window keeps the controls' own layout coordinates unchanged.

Several edge cases need care. The position has to be clamped to between 0 and content minus client, and the bound must never go below 0. SB_BOTTOM can then just set a huge value and let the clamp handle it. Setting the bars can change the client size, so I re-read the client rect before I size the pane. View 4 is meant to fit the table, so it gets no bar updates. Its pane still covers at least the client. Line steps use fullRowHeight, page steps use the client extent, and thumb codes use nTrackPos. Unknown codes return without doing anything. The container's window procedure probably needs to forward WM_VSCROLL/WM_HSCROLL to this routine, and resizes need to call placePane. I still need to check that part.

The test builds a sixteen-column form with TBL_VIEW_FORM and TBLC_ACTIVATE. It checks that the vertical range exceeds the client height and that nPage equals the client height. It then checks that SB_LINEDOWN moves the first control up by exactly the metrics' rowHeight. After SB_BOTTOM the last control must sit fully inside the client, with its top greater than 0. SB_TOP must restore the original position.